Every fixed-size dialog (the record, result, yaku, title, environment and rule forms) builds its own 閉じる button by hand and calls a separate sizing helper. Each copy can drift out of step with the others. The close button and final sizing should come from one shared place so the dialogs stay consistent.

In FrmKiroku, as in its sibling dialogs, the constructor creates a QPushButton with the text 閉じる, sets its object name to cmdClose, and then calls FixDialogSize(this) from dialog_size.h. The same two-line button setup and the same free-function call repeat in FrmKekka, FrmYaku, FrmRkTitle, FrmEnv and FrmRule. These dialogs derive from ui::FixedDialog, so the base class is the natural home. AddCloseButton() keeps the text and object name in one spot, and FixSizeToLayout() replaces the external helper. With that, the dialog_size.h include goes away. FrmKiroku never called FitCaption, so it gains no fit_caption.h include. The other files that do call it switch to that header.

Each caller keeps its own setDefault(true), its layout placement and its accepted connection. That means the base-class helper only needs to create and name the button. The object name cmdClose has to stay exactly the same, because lookups by name probably depend on it. Any test should confirm that each dialog still has a button named cmdClose with the text 閉じる, that it is the default button, that clicking it accepts the dialog, and that the dialog still ends up at a fixed size that fits its layout.